In the registry, Running() and ConnectedBackends() copy the same loop. Each locks the mutex, walks every flow directory, promotes the weak backend pointer and keeps the live ones that pass a check. The two copies can drift apart, and any new query of this kind would need a third copy. I want the walk written once, with each query supplying only its own check and its behaviour staying the same.

Today Running() and ConnectedBackends(front) each take a lock_guard on mutex_ and iterate directories_. They call directory.backend.lock() on each entry and push the shared_ptr when it is non-null and either backend->running() or backend->ConnectedTo(front) holds. Nothing else differs between them. I will make a private member that takes a const std::function<bool(ApiBackend &)> &, does the locking and the walk, and calls the predicate on the dereferenced backend. The two public methods become one-line lambdas over it: running() for one, and ConnectedTo(front) with front captured by reference for the other. That capture is fine because the call is synchronous.

I prefer std::function to a template because a template would have to sit in the header. That means the header needs <functional> and a declaration next to the other private helpers, with a comment saying it returns the newest backend of each directory that satisfies the predicate. The predicate runs while mutex_ is held, exactly as the inline checks do now, so the locking does not change. The order still follows directories_, and expired weak pointers are still skipped. A test should check that both queries return the same sets as before, including when a directory's backend has expired and when no backend matches.